When tq5 gets SIGTERM while a data call is up, it does hang up and switch the radio off, but it takes far longer to exit than it should. Each hang-up is followed by a fixed settling pause, and the stop sits through every one of those pauses even though nothing needs the line to settle once the service is going down. A supervisor that sends SIGTERM expects the process to end within a few seconds. The wanted outcome: the call is still hung up cleanly and the radio still switched off, but tq5 exits promptly with status 0.

Today CGNSSGSMCSD::DropCall calls m_telephony->Drop(), which escapes with +++ and sends ATH. It then sleeps kHangUpPauseMs unconditionally through platform::SleepMs before it prints and optionally closes the line. The test's comment gives those pauses as 5 s each on the service clock at speed 1. The stop can reach DropCall more than once, and each time it pays the full pause. The board's outputs stopping and the last log line add their own waits, about 3 s together per that comment. So SIGTERM during a call takes well past a few seconds. The hang-up is already finished when Drop returns; the pause only lets the line settle before whatever comes next. During a stop, nothing comes next that cares.

I won't drop the pause altogether, because a redial during normal running still needs it. I also don't want DropCall to check whether the stop has begun and skip the pause. That would still leave a pause that started just before SIGTERM running to its end. What I want is an interruptible sleep in runtime/ServiceStop, next to WaitGivesWayToStop: PauseUnlessStopping(ms). It waits on a condition variable until a platform::RealDeadline(ms), and a cStopWaker sets a flag and notifies when the stop begins. It returns whether the pause ran whole. Using RealDeadline keeps it on the service clock like SleepMs. I need to check that cStopWaker fires right away when the stop has already begun, so that a pause started after the stop returns at once. The flag is checked under the mutex, so a wake-up cannot be lost.

The edge cases are these. A pause with no stop runs whole and returns true. A stop that begins mid-pause cuts it short. A pause after the stop has begun returns false without sleeping. After that, InitKernel has to reset the state for later tests.

For tests, the MailBox test should pin all three cases, with timing bounds well under the long wait. The modem test runs at clock speed 1, dials, waits for ONLINE, and sends SIGTERM. It expects exit status 0 in under 10 s. It also checks the transcript order after the last ATD0123: +++, then ATH, then the hang-up event and AT+CFUN=0. Finally it checks that "Receiver Power Off" appears in the daily log.